If a file sync object is destroyed while a download is still running (for example, the app closes mid-download), the temporary folder created for that download is left behind on disk. Destroying the sync object should abandon the running download and remove its temporary folder, so no stray files accumulate next to the local copy.

Today downloadToTempFile computes the temporary path from a temporary folder and the local file's name, then passes it straight to getFile without keeping it. Cleanup happens only through events. Event_receivedFile discards the download when validation fails. Event_Error reads the "folderItem" attribute and discards that file. If the object dies before either event arrives, nothing knows the path, so its temporary folder stays. VUNAFileSync also has no destructor of its own. My fix is to remember the path in a member, m_pendingDownload. I clear it when the file arrives, because from then on Event_receivedFile owns it. In Event_Error I clear it only when the failed file matches. I add a destructor that calls discardDownload if a path is still pending. I chose this over cleaning from the base class because only this class knows which download is its own. I still need to check that discardDownload is fine to call during destruction.

The header needs the destructor declared as an override, plus the new member. The test should stall the server so the download stays in flight. It waits until the server has seen one GET and checks that the folder holds exactly one entry. It then destroys the sync object and checks that the folder is empty.